The editor only scales correctly when its width changes. Its size comes from the width alone, and each control's position and size are truncated one at a time. So when a host gives the window a different shape, such as wider, shorter or a zoom step like 125 %, the panel is either cut off at the bottom or left sitting in a corner. Controls can also drift by a pixel against the artwork. The panel should keep its proportions and fit fully inside whatever size the editor gets, with every control at the same scale. Any leftover space should be split evenly around it.

Today the layout scales from the editor width only. `scaleForWidth` divides the width by the 358-pixel reference, and `scaled` multiplies each of x, y, width and height by that float and truncates it. Height plays no part. A window shorter than the panel's proportions therefore crops the bottom, and a taller or wider one leaves the panel stuck at the top-left. Because each coordinate is truncated separately, the right edge of a control is not the scaled right edge of its design box. That is how knobs end up off their printed positions by a pixel at odd scales.

I want one function that takes the editor's width and height and returns a single scale plus a top-left offset. The scale is the smaller of width/referenceWidth and height/referenceHeight, so the whole panel always fits and stays undistorted. The offset centres the scaled panel in each axis. I round it half-up with floor(x + 0.5) so it is a whole pixel and gives the same result every time. With one scale for everything, the controls can keep their design bounds. I would probably draw them through a single transform on `contentComponent` instead of computing each rectangle separately, so the old `scaled` and `scaleCoordinate` helpers go away. The editor's bounds helper then just places design bounds. `paint` uses the same fit to draw the picture and fills only the uncovered margins with a surround colour.

Edge cases matter here. A zero or negative width or height must give scale 0 and offset 0, and `paint` should return early in that case rather than divide by nothing or draw a degenerate image. At 125 % the width ratio is slightly larger than 1.25, so height wins. The leftover half pixel in x must round to 0, not 1.

The test should check a table of sizes and expected fits. The panel's own 358×692 gives 1.0 at the origin. A 392-wide window gives a 17-pixel margin on each side. A 358×660 window gives 660/692 with x 8. Exact halves and doubles land at the origin. The 448×865 case covers 125 %. Very wide and very tall windows give offsets 321 and 654. Empty sizes give scale 0.